The out-patient Cancel Bill form reads its bill's columns by position. Two of those positions are bare numbers kept in the form itself: the first fee column and the column that marks a bill deleted. The others are loose constants defined somewhere else. If the out-patient bill table's layout changes, nothing points here, and the form could show the wrong fees or, worse, write "Deleted" into the wrong field. I want every column this form touches named after the out-patient bill table's own columns, from the same shared definitions other billing forms use. Behaviour stays the same.

Today the form takes its positions from several places. It defines kFirstFeeColumn as 2 and kBillDeleteColumn as 12 locally. It uses kBillNoColumn for the bill list and kBillPatientNameColumn, kBillPatientIdColumn, kBillDateColumn and kBillTotalColumn when a bill is looked up; those probably come from the bills header. The cancel step in Picture1_Click requeries the row, checks that the delete column trims to "Available" (case-insensitive), and only then sets it to "Deleted" and commits. That write is the dangerous one: a stale number there corrupts a real bill rather than merely displaying it wrong.

The in-patient cancel form and the test-bill and in-patient bill forms are moving to per-table column names from the shared columns header. I'll do the same here with a namespace alias, bill, for cols::OutPatientPrintDetails. Each read then names its column: BillNo, patientName, patientid, Date, total and BillDelete, with the fee loop starting at DrFees. I prefer this to keeping a private set of constants for this form, because the table's layout would then still be described in two places. The alias keeps the call sites short. The local variable also called bill in cmbBillNumber_Change does not get in the way, since a name before :: is looked up only among namespaces and types.

The fee loop still depends on Text1's boxes mapping onto consecutive columns starting at DrFees, exactly as it did with kFirstFeeColumn. So DrFees must sit where column 2 did, with the remaining fees following it in order. BillDelete must be the column that was 12. Adding an int to the enumerator assumes the names convert to int, as the other forms' uses suggest. I still need to check the header's values against these positions rather than trust the renaming. Once no form uses the old kBill…Column constants, they can probably be dropped from wherever they live. Any other readers of them need a look first.

A test should pin each named column to the position this form used before: BillNo, patient name, patient id, date, total, DrFees at 2 and BillDelete at 12. It should also check the fees stay contiguous across Text1's length. A behavioural test should look up a bill, confirm the name, id, fees, date and total shown, then cancel it. It should confirm that only the delete-marker field changes from "Available" to "Deleted", and that a bill already deleted is left untouched.